The transformer check cannot yet size a secondary that feeds a rectifier and reservoir capacitor. For such a winding the volts typed are a no-load EMF, not a loaded voltage. The turns to wind should be the fewest that reach that EMF. A centre-tapped winding also has to count as two halves that conduct in turn. Today its copper loss is half what it should be, and its load on the primary is counted as if it drew DC-like current. Without this, the turns, losses and primary current for rectifier supplies come out wrong.

Today every secondary is treated the same way. `TurnsToWind` asks `TurnsFor(e, n0, w)` for its turns, where `e` is the primary's loaded EMF. `PrimaryCurrent` refers each winding's `current_a` to the primary by `turns / n0`. Both copper-loss sums, the `copper_loss` lambda used while searching for the temperature and the final per-winding `copper_loss_w`, use `current_a² · R_hot` once. For a winding behind a rectifier, the rectifier model gives an rms current and expects a no-load EMF, and its own source resistance already includes this winding's share of the primary's drop. Reusing the loaded-volts rule would probably count that drop twice.

So a rectified winding needs its own turns rule. The primary's loaded EMF per turn is `e / n0`. This winding's share of the primary drop, referred back, grows with its turns: its current referred by `n / n0` flows through `r_primary`, and the resulting volts are stepped up again by `n / n0`. The no-load EMF is therefore `(b + a·n)·n`, with `b = e / n0` and `a = r_primary · I_ref / n0²`. I solve `a·n² + b·n = V` using the form `2V / (b + √(b² + 4aV))`. That form stays accurate when `a` is tiny or zero, where it reduces to `V / b`, instead of losing precision to cancellation. I then step the ceiling down and up on integers, so the result is exactly the fewest turns that reach `V` despite rounding.

Guards matter here. If `b` is not positive, or the volts asked for are not positive, there is no answer. A root that is absurdly large (1e9 or more, or NaN) is treated as unreachable, so `TurnsToWind` marks the winding `unreachable` as it already does. The new rule dereferences `primary.r_hot_ohm`, so I still need to confirm that this is always set before `TurnsToWind` runs.

For a centre tap I treat `current_a` as one half's current. The copper then loses `halves · I² · R`, in both the lambda and the final sum, so the temperature search sees the same losses. On the primary side the two halves' pulses combine to √2 times one half's current referred by turns. I put that in a `ReferredCurrent` helper so `PrimaryCurrent` and the no-load turns rule agree. `halves` defaults to 1 and `no_load_volts` to false, so ordinary windings are unchanged. The input struct gains those two fields, and the rectifier check is what sets them.

Tests should cover several things. A centre-tapped winding's copper loss should be twice a single half's. The primary current should include the √2 factor. The no-load turns rule should return the minimal integer, including when the exact root lands on an integer and when `a` is zero. A non-positive EMF should come back as unreachable. Windings without the new flag should produce the same turns and losses as before.